When a stop's grace period ends just as the agent's turn end is already waiting, the session loop sometimes drops that turn end. It treats the grace as over instead and mishandles the turn. A result that is already in hand should always be taken, however late it is. Only waiting for further results should be bounded by the context.

In the session runtime, `takeTurnEnd` waits with a `base::Select` over a `RecvCase` and a `DoneCase`. When the channel already holds a turn end and the context has also ended, Select picks one of the two at random. About half the time the end in hand is lost. `nextHeldResult` in this file avoids that by calling `TryRecv` first and only then running the same Select. Still, it is a second hand-written version of "take what's there, then wait bounded by ctx". I want both places to rely on one channel call, `Recv(ctx)`. I expect it to return a value that is already queued before it looks at ctx. I need to confirm that in the channel code, because the fix depends on it.

In `nextHeldResult`, when `wait` is false I keep using `TryRecv`, and when it is true I call `Recv(ctx)`. Both return `base::Result<std::optional<Result>>`. A failure, such as an ended context or nothing ready, becomes nullopt. A closed channel's empty optional passes through as nullopt too, as it does now. The select.h include then goes away in both files. To test this, I want a stop step that blocks until the grace is over and then answers `ErrTurnAlreadyOver`, with the turn end fed beforehand. The test should expect the turn to be kept and no Close. It should repeat several times, since the old behaviour failed only by chance.